The mux setup that builds the MP4Box command keeps what the form shows instead of what it means. The frame rate is raw text. The Dolby Vision profile is a combobox label. The audio track is picked by its display label and mapped to a selector. Titles are stored already formatted as ":name=…" options. The delay is free text passed through unchecked, so "12abc" ends up in the command. The setup should hold real values so bad input cannot reach the command line. The commands built from valid setups must come out exactly as they do today.

Today MuxSetup holds strings from the UI. detectVideoFps is the frame rate as text, and an empty string is what makes the video step fail. dolbyVisionProfile is the combobox name, and the fragment is looked up from that name. For audio, acodecStreamChoices is an ordered list of label-to-selector pairs, and acodecStream holds the chosen label, so chosenSelector has to match the label text to find "#1" or "#7". Titles live in videoTitleCmdInput and titleCmdInput as finished options built by titleOption. delayText is documented as free text used unchecked, and one test case even asserts that "12abc" lands in the command.

The root problem is that display text is used as data. A label works as an identity only while no two labels are the same and nobody rewords them. A pre-built title option hides the title itself, so nothing can check what the user typed, for example a title containing ":lang=", which MP4Box would split into a separate option. An unchecked delay lets garbage into the command. The fix is to store values: a parsed frame rate, a DolbyVisionProfile enum, and TrackChoice entries with an int id and a label, chosen through chosenId. The title becomes a std::optional<QString> that titleOption formats at command time, and the delay becomes delayMs as an int. I could keep the strings and add validation around them, but then every reader would still have to parse them. Typed fields push parsing to the edge where the form fills the setup.

The title needs care because there are three cases, not two. nullopt means the field was cleared and the command carries no title option at all. An empty string still produces ":name=". Any other text becomes ":name=" plus the trimmed text. The existing parameterized tables already describe titles as option strings: "", ":name=", ":name=Main". Rather than rewrite every row, I'll add a small titleOf helper in the test that maps "" to nullopt and strips the ":name=" prefix otherwise. The tables stay readable and still cover both the missing option and the empty name.

Several edge cases need a look in the tests. The frame-rate failures now come from FrameRate::fromText with "" and "N/A", which are not numbers, and both should still fail under Video, with the chapter failure following. The video part still carries "fps=25.000" as typed, so FrameRate probably keeps its source text, and the expected strings should pin that down. "Chosen track not among the choices" becomes chosenId = 3 against a single choice with id 1. Audio without choices now goes through offerChoices({}), which also resets chosenId. The "12abc" delay case no longer makes sense, so it becomes the integer 12. For multiple choices, choosing id 7 must produce the selector "#7", which shows the selector is now derived from the id.

Other code has to follow. The Example fixture drops the setting of defaults that are now implicit: a Dolby profile of None, and delay 0. The output check test's fullSetup moves to the same fields. The form code that fills MuxSetup, the Dolby combobox built from dolbyProfiles, and whatever reads titles and delays all still need a look to convert at the boundary.

The tests should pin that every command string from a valid setup is identical to before: video parts for each Dolby profile, audio parts with delay, title and language, ID counting across several tabs, and quoting in the view form. They should also check that failures stay in step order and stay under the right tab names, such as "audio #1", when choices are emptied.